Today `rz` does nothing. The receive driver recognises ZMODEM, but no receiver is connected behind it, so the run ends as a failure with no file received. Only rb, rc, ro and rx actually receive. What is wanted is a working ZMODEM receive. It should take the sender's offers file by file and honour local names given on the command line. It should support resume and append, and log a file as received only when all of its data has arrived. It should end the session cleanly when the sender finishes. On failure or a user abort it should silence the sender.

At present the receive driver returns COMMAND_FAILED as soon as use_zmodem is set. That is a placeholder, and its comment says so. The shared ZMODEM header already declares the sender side, ending with zs_finish. It declares nothing that a receiver would need. The job is to declare the receiver's interface in this header so the driver can call it, and to put the protocol itself in its own source file.

I want a small call surface that the driver can loop over. zr_start sends ZRINIT and waits until either a file is offered or the session ends. zr_file handles one offered file, and takes an optional local name. zr_abort ends the session from our side, and zr_finish answers ZFIN. Bare integers would invite confusion, so I am adding a ZrResult enum for the outcomes. Most of its values are frame types: ZFILE for an offer, ZSKIP, ZABORT, ZEOF for a completed file, ZFERR for a refusal and ZCOMPL for a finished session. ZR_FAILED is -1 and ZR_GAVE_UP is 0. Reusing the frame constants keeps the values readable in traces and cheap to map, and the enum names tell the driver what each one means for it. The header comments need to say which function can return which value. zr_start never returns ZR_SKIPPED, and zr_file never returns ZR_SESSION_DONE.

The receiver's state goes into a single ZrState record with default member initialisers. It holds the pending init type (ZRINIT, or a single ZSKIP or ZFERR after a decision), the ZF0 to ZF3 options of the last ZFILE, and the conversion and management values as decided. It also holds the overlap count and CRC used for a plain resume check, the time-out count, the last data form and the path of the refused file. zreceiver_reset then becomes simply assigning a default-constructed record, which gives tests and each receive a clean start. Some fields are used by the driver and by tests directly: next_init_type, file_options, overlap_count, overlap_crc and timeout_count. I am exporting these as references into the record rather than as separate globals, so there is one source of truth and the existing code keeps its familiar names.

Edge cases to write down in the comments are these. A file is logged "Z" only at a ZEOF whose position equals every byte held. A ZRINIT or ZRPOS from the peer means the session is lost. More than 10 failed attempts in zr_start gives ZR_GAVE_UP. Skips and aborts leave the file open, so the driver can close it as failed.

The driver has to change along with this. It loops over offers and advances through the command-line names. If the sender offers more files than there are names, the session fails. After zr_abort it must not also send the cancel sequence. When ZMODEM fails, the file is closed as CLOSE_FAILED. The tests should pin down that local names are used and logged "Z", that an extra offer fails the run and cancels the sender, and that an abort from this side ends cleanly.